The self-update error helpers (`self_update_mismatch`, `self_update_refusal`, `check_refusal`) are reached through the launcher-generations code. Yet recovery, trust checking, parent handoff, payload staging and the arbitration tests all build these errors too. Code that only wants a standard refusal or mismatch `CoreError` should not have to depend on generation handling to get one.

The helpers should belong with the protocol error types, next to `CoreError`, and every caller should reach them there. The wording and display of every error must stay exactly as it is today, because tests and users rely on those messages.

In this file, the generation receipt and installed-generation checks build their errors with unqualified calls to `self_update_mismatch` and `self_update_refusal`. That works today because those helpers are probably declared in the same `launcher_generations` namespace this code lives in. Other modules already spell them `launcher_generations::self_update_refusal`, `launcher_generations::self_update_mismatch` and `launcher_generations::check_refusal`. So trust, recovery and payload-staging code all reach into the generations module just to phrase an error.

I am moving these helpers into `protocol`, beside `CoreError`, which every one of those modules already uses. Once the helpers leave `launcher_generations`, the unqualified calls here stop resolving. Argument-dependent lookup will not rescue them: the arguments are strings and string views, so lookup searches `std`, not `protocol`. Every call site in this file therefore has to say `protocol::` explicitly. That covers:
- `launcher_generation_receipt_missing`
- the malformed-receipt path in `launcher_generation_receipt_read`
- the target, platform, version, build-identity and inventory-identity checks in `receipt_holds`
- the missing-directory refusal and version mismatch in `installed_generation_verify`

The longer names push several calls past the line limit, so they need rewrapping. That is only formatting.

One alternative is to leave a using-declaration inside `launcher_generations` so the old spelling keeps compiling. I am not doing that. It would leave two names for one helper and keep modules pointing at `launcher_generations` for something that no longer belongs there. Qualifying each call once makes the dependency honest.

The same rename has to reach every other caller:
- payload archive rejection
- the runnable entry-point check
- the staged-tree sync link refusal
- the inventory symlink and empty-inventory refusals
- parent handoff's staged-journal check
- staged-fault wording for payload size and digest
- recovery's active and retained source verification
- trust root and manifest trust failures, including `check_refusal`

The arbitration test compares against the refusal by name, so it needs the fully qualified `launcher_core::protocol::self_update_refusal`.

The main risk is behaviour drift, and there should be none. Arguments, order and text stay identical in every call: the receipt path, the expected and actual values, the formatted messages. The conditions around them do not change either, including the constant-time identity comparison and the early returns. The only edge case is a call I miss. That one either fails to compile or, if an old declaration lingers somewhere, quietly keeps the old dependency alive. It is probably worth searching the project for any remaining `launcher_generations::` spellings of these three helpers, and checking whether the old declarations are gone from the generations header.

Tests should pin down that displayed messages are unchanged. The arbitration test does not do this: it compares `display()` output for the incomplete-bound-triple refusal and the malformed-journal refusal against errors built through the same `protocol` helper, so a change in the helper's wording would move both sides together. A receipt test could assert that a malformed or mismatched receipt still reports the same path, expected value and found value. That would keep the helper's formatting from drifting after the move.